The server's access log says how many items in each answer came back with each code, but not why an item was refused. An operator who sees `"101":1` in the log must find the reply itself, and its message is in Chinese, to learn the cause. Each access line should also give, for every refusing code, the reason in English. A batch with many refusals must not make the line grow without bound. Lines for answers with no refusals should look exactly as they do today.

Today `SummarizeReply` walks the reply's `item` children and only counts them by their `code` attribute. The access line then writes that map as `"items":{...}` and goes straight on to `"duration_ms"`. The `message` attribute is never read, so the reason for a refusal never reaches the log. That is the gap. The count is there, but the cause is only in the reply, and an operator who does not read Chinese cannot use it.

My plan is to read the message for every item whose code is not "0" and pass it through the existing `GlossMessage` from the reply gloss, so it comes out in English. I will collect these reasons per code next to the counts in the summary, carry them into the access record, and write them as a `"refused"` object right after `"items"`. I pass the glossed text rather than the raw message, because the raw text is exactly what the operator cannot read. A reason needs no extra translation step later in the log writer.

The length limit needs care. A limit per reason would still let a batch of hundreds of refusals produce a huge line. So all reasons in one line share a single character budget. Going by the unit test, that budget is probably 256 characters: a 200-character reason under one code fits whole, the next reason is cut after 56 characters, and a third short reason is dropped because the budget is used up. When nothing was refused, the `"refused"` key must be left out entirely, so the existing lines keep their shape. The reasons also need JSON escaping like the other string fields, because the shape regex does not allow a bare quote inside them.

The tests should pin the following. The shape regex gets an optional `"refused"` group between items and duration. The HTTP integration test should see, for DOC-8, `"items":{"101":1},"refused":{"101":["the ` followed by the glossed reason. A direct unit test of `AccessLine` should check that one reason appears in full, that the shared budget truncates and drops reasons as described across codes, and that the key is absent once the refused map is empty. The existing checks that the log holds no request body, and that "D01" does not appear, should stay as they are.